The dialling defaults and the modem's reply texts are spelled out as separate literals in several places. These are "ATDP", "ATDT", "ATZ", port 4, 30 seconds, 5 attempts, "BUSY" and "NO DIALTONE". They could drift apart. Each value should be defined once and shared by the settings, the dial run, reply matching and the settings dialog.

Today the same literals are repeated in several places. TSettings' member initialisers and DialRun::Settings' initialisers both carry them. read_settings passes them again as the file's fallbacks. is_countdown_reply searches a chunk for "BUSY" and "NO DIALTONE". The dialog compares dial_command to "ATDP" and writes "ATDP" or "ATDT" back. If one copy changes, the built-in values, the file defaults and the reply matching stop agreeing, and nothing would notice. The dialling-rules header already holds the engine's texts and is something both the settings and the run can include, so I put the shared constants there as inline constexpr values, next to cifir_text.

Some values are deliberately not shared. The prefix and the speaker commands keep differing defaults: "9w9w" against empty, and "ATL0" against "L0". I leave those alone and note the exception in the TSettings comment. The type that carries each constant matters. The port and the attempts count are std::uint8_t and the wait is std::int32_t, matching the struct members. The texts are string_views, so the std::string members have to be brace-initialised from them. A test should pin three things. read_settings on an empty file matches a default TSettings apart from the prefix and the speaker commands. is_countdown_reply still recognises both replies, and still stops at an embedded NUL.